A PDF converter that keeps writing output without end fills the disk until the time-out kills it. Its output should be capped at a sane size, and the document should fail as soon as the converter passes that cap. Today only the time-out applies, and it can take a long while to fire.

Today PdfExtractor::RunConverter calls RunHiddenCommand with only the timeout and the cancel flag. A converter that writes without end therefore keeps growing its output file until converterTimeout fires. With the default 30 seconds, that can be a great deal of disk. I want a size bound that the process itself cannot get past. The kernel's RLIMIT_FSIZE does this: the write is refused and the program gets SIGXFSZ. I will pass a fileSizeLimit through RunHiddenCommand into ProcessRequest and apply it with prlimit right after the spawn. I prefer this to polling the file's size from Supervise, because polling still lets the file overshoot between checks.

The child may also die from the signal, or may swallow the error and exit cleanly. Either way, the extractor should stat the output afterwards. If its size reached converterOutputLimit, it throws ReadError, and that check runs before the outcome switch. The limit goes into PdfSettings with a 64 MiB default. A zero limit means "no limit" at the process layer. The test runs `yes` redirected into the output with a 1 MiB limit and a 2 s timeout. It expects a ReadError, and it expects the data folder to be left empty.